The flash setup page's file-local names, the dialog filter string and the file-name length limit, are generic enough to collide with same-named helpers elsewhere. This probably happens when sources share one translation unit or pull in common text helpers. The file should build cleanly alongside the rest of the project while the load and save dialogs keep behaving exactly as they do now.

Right now `PromptSpiSetupFileName` builds its `CFileDialog` from two anonymous-namespace constants, `kSetupFilter` and `kMaxFileName`. It truncates `*m_pstrSetupFile` to the 255-character buffer size and passes the .spi/.txt filter. The anonymous namespace gives them internal linkage, but that only prevents clashes at link time. If several sources get compiled together, or a shared header brings a `kMaxFileName` or a `kSetupFilter` into `tavrin`, the unqualified names become redefinitions or ambiguous. The same pressure is showing elsewhere: duplicated helpers are being folded into a common text header, and other local names such as `FindWord` and `IDC_TEXT_GROUP` are getting more specific names.

I could wrap these constants in a named nested namespace or move them into the function as locals. Renaming them to something SPI-specific is the smallest edit, though, and it matches how the neighbouring files are being handled. The values stay the same: the same filter text and the same 255 limit, so dialog behaviour does not change. `HasBlank` stays in the same namespace under its current name, and whether it can collide with anything still needs a look. A test should check that the dialog still gets the same filter, filter index 1 and the truncated initial name, and that the combined build compiles.